Today the Cluster Newton engine can only evaluate the points of a pass on its own thread pool or one at a time. A batch run should be able to spread the evaluations over the ranks of an MPI run. When a run ends early because of a failure, the user should get a clear reason, and the iterations already finished should still be saved.

Right now evaluatePoints has the pool and sequential paths built in, keyed on parallelEvaluation. So the way to add MPI is to pull evaluation out behind a back-end interface. The engine header needs an evaluation_backend pointer, forward-declared and not owned. It stays null by default, so the engine builds its own thread-pool back end and behaves as before. The algorithm stays the same whichever back end runs.

A distributed back end can also fail in ways the pool cannot: a lost rank or a hung evaluation. I want a failureMessage string on the engine that is set before calculationCompleted and left empty after a normal end or a stop. That way the batch runner can report why the run ended and return a distinct status, and the finished iterations are kept and saved all the same.

Progress emission needs care. Point by point, or over an injected back end, it should follow the pass. On the pool it should come once at the end of the pass. Points a stop leaves out still get NaN observations.

Tests should pin down several things. With no back end set, pool and sequential results stay unchanged. An injected back end is the one actually used. failureMessage stays empty after a normal run and after a stop.